The program cannot take files or folders from outside: nothing happens when theme files, picture folders or pictures are dropped on the window, given on the command line or handed over by a later start. Theme files should be imported and pictures turned into decks. A game in progress should refuse them. Tests need to script the resulting questions and file pickers.

The test double for the dialogs interface already scripts message answers, input answers and the colour chooser, and it records what was asked. The new drop and import code needs three more kinds of window. One is a question with custom buttons, for example asking what to do with a theme file. The others are a save-file picker and a multi-file open picker. Each of these must be scriptable, or a test would block on a real window. So I'm adding choiceBox, saveFileBox and openFilesBox to the interface, with a Qt implementation built on QMessageBox and QFileDialog.

In the fake, each call pops the next answer from its own deque. An empty script behaves like dismissing the window. For a choice that means returning the escape index, for a save it means an empty string, and for an open it means an empty list. The fake also records every choice's text, title and buttons, and each file dialog's start path, so tests can check what the user was shown and where the picker opened.